Several test files each carry their own helper for running a body in a forked child, sometimes as the unprivileged user, plus private copies of a umask guard and a byte-pattern generator. In the data-files test this is open-coded inline. The copies behave differently from one another: different failure codes, and only some clear supplementary groups. The tests should share one helper for each job so privilege-drop tests behave the same everywhere.

ReportsReadOnlyFilesForUnprivilegedUser forks by hand. The child calls setgid and setuid to kNobody, exiting 100 if either fails, then runs UpdateDataFiles and exits 0 only if the failed list is exactly ConfigPath(). The parent waits with waitpid and asserts that the child exited normally. Another test file has nearly the same InChild, but it calls setgroups first and exits 254 on failure. The archive tests keep a third variant that reports a signal as 100 plus the signal number. I am moving one InChild into testkit, taking an optional user id. A failed privilege drop then shows up in one consistent way rather than as a per-file magic code. A file-local helper here would just add a fourth copy.

Here the test shrinks to one testkit::InChild call with kNobody and an EXPECT_EQ of the status against 0. The checks that config is untouched and that mbases field 179 holds MsgBaseDir stay the same. The sys/wait.h and unistd.h includes go away. I include sys/stat.h directly, probably because something else in the file relies on it; that needs a look. The test should still pin down that only the read-only config is reported, and that neither a non-zero exit nor an abnormal one passes.